The state variable filter's per-sample arithmetic is written twice. processSample works on the stored integrator states and picks its output with a runtime switch on the mode. processSteady has its own copy of the same equations, which runs on register copies of the states and picks its output at compile time. The two must be kept in step by hand, and any edit to the filter's maths risks changing one path and not the other. I want one definition of the per-sample update that both paths use, with the output left exactly as it is now.

Right now processSample smooths cutoff and resonance and refreshes the coefficients when they move. It then computes t, bp and lp from ic1 and ic2, advances both integrators using the state11 to state22 products, and only afterwards switches on mode to return the high, band, notch or low output. processSteady holds copies s1 and s2 in registers, precomputes b1 and b2 as 2·a2 and 2·a3, and repeats every line of that update, choosing its output with if constexpr on the template mode. These are two copies of one recurrence, and that duplication is the whole problem.

I'll pull the update out into a private, const, noexcept member template on the mode. It takes the input and the two states by reference, moves the states forward, and returns the chosen output through if constexpr. processSample keeps its runtime switch but moves it outside, calling the matching instantiation on ic1 and ic2, with Low still the default. processSteady loads the states into locals, calls the same template once per sample, and writes them back to ic1 and ic2 at the end.

Passing the states by reference, rather than always touching ic1 and ic2, is what lets the steady loop keep its register copies. It is inline, so the compiler should still hold those locals in registers. The precomputed b1 and b2 go away in favour of 2.0f * a2 and 2.0f * a3 in each call, which the optimiser can probably hoist out of the loop. The new template is declared in the header before processSteady, and its definition is inline there so both the header and the other source file can use it.

A test should feed the same input through processSample and through process for each mode under steady parameters and confirm the outputs match. It should also check that results are unchanged from before, within float tolerance.